The scripting engine has no process-wide table of event types. Scripts and their runners cannot look event types up from the shared engine the way they look up host routines, variables, constants and known classes. Event types should be one more engine-wide table, made on first use with the others.

THalEngine today holds the process-wide tables: functions, keywords, the dynamic variables, the internal variables, the named constants and the class-name map. Each is a member, and an accessor such as Constants() returns it by reference. Event types have no table here, so any event-handling code would need its own global. I am adding a TEventList member with an Events() accessor and including EventList.h. I am not keeping a separate singleton, because these tables are built in a fixed order that the class comment spells out, and that order is part of how the engine starts. The member goes after m_classes, so event types are built last, and I am updating the comment to say so.

TEventList's construction needs a look, in case it reads the constants or class tables. Members are built in declaration order, so those tables are already set up when it is built. A test should get Instance().Events() and confirm it is usable once the engine exists.